The room catalogue reader keeps adding entries for as long as a page names them, so a long or hostile page can grow the category or room list without end. Each fetch should list no more entries than its table can hold: the category table's rows for categories, and one per main-room slot for rooms. Entries past that limit should be read past and dropped, and a page cut in two should still give the same list as the same page read whole.

Today CatalogueReader::Line hands every non-empty line to CategoryLine or RoomLine. Those functions only guard the table writes: cats_ is written while count_ < kRoomCatRows, and slots_ while slot <= kLastSlot. Past those bounds the entries are still pushed to the list, so the list's length depends only on the page. I want the limit checked once, at the top of Line, against count_: kRoomCatRows for categories and kLastSlot + 1 for main rooms, instances and user rooms. User rooms probably have no table of their own, but giving them the same cap as main rooms keeps things simple. Once the list is full, the rest of the page is read past but adds nothing.

With that check in place, count_ stays below the cap whenever CategoryLine or RoomLine runs, so the per-write guards can go and the tables are indexed directly. That holds for a duplicate category too, which writes its row without advancing count_. The check depends only on count_ and mode_, so it gives the same result whether the page comes whole or in two pieces. The fuzzer should still check that the whole and split reads agree, and it should also check that the list never holds more entries than the cap for its kind of fetch. The header comment on Feed should state the cap.